The image editor cannot really work with PNG pictures. Its graphic class list does not offer a PNG class. A picture held in a form stream can only be read back as a bitmap or an icon. The load and save dialogs also have no way to offer just the file types of the chosen class or to pick the right extension.

What is wanted: PNG pictures (and any other registered format) load, show, save and go through form streams. The file dialogs should filter on the class's registered extensions, with an "All" entry when there are several, and should save with a sensible default extension, for example "jpg" rather than "jpeg".

Today TPicture knows its registered formats only by extension, through FindFileFormat. Nothing can answer "which factory makes graphics of class X", so the form-stream reader hard-codes TBitmap and TIcon and throws EReadError for anything else. The dialogs face the same gap when asked "which extensions belong to class X". I'll add TPicture::FindGraphicClass, which walks FileFormats() and compares each factory's product ClassName() with the requested name. Matching on ClassName is better than a per-reader list because any format registered later works without touching the stream code.

For the dialogs I'll collect the class's formats once in a small helper, with an empty class name meaning every format, and lowercase the extensions. GraphicFilter joins them into "Desc (*.ext)|*.ext" entries and puts "All (...)" first only when there is more than one. The comment promises alphabetical order, which probably follows from how FileFormats() is keyed, and I should check that. GraphicExtension picks the shortest extension, so jpg wins over jpeg. It is empty when the class has none. One cost: each factory call builds a graphic just to read its name, which is acceptable here.

The tests should pin down the exact single-format PNG filter string, that GraphicExtension gives "png" and "jpg", and that the everything filter starts with "All (".